Switching the calculator's AutoFontSize on or off does not resize it or rebuild its button layout, so it keeps the old font size and arrangement until something else resizes it. It should re-size and re-lay out right away. The paste cleanup should also be testable without the clipboard.

Today SetAutoFontSize stores the flag and calls SetBounds with the control's own left, top, width and height, then invalidates. A resize to the same size does not ask CanResize, so CalcSize never runs. CalcSize is what adjusts the size and calls CreateLayout, so the buttons and font stay as they were. Nudging the bounds to force a resize would be a hack. I would rather have a small sizing routine that takes the current width and height, runs them through CalcSize itself (which also rebuilds the layout), and then sets bounds to the result. SetAutoFontSize calls it instead of the bare SetBounds. A test should toggle AutoFontSize on a calculator already at its size and check that the size or layout follows.

PasteFromClipboard strips the locale's currency symbol wherever it appears, trims the text, and reads it, falling back to 0. I am moving the stripping and trimming into a static helper that takes the text, so the behaviour stays the same but can be checked without a clipboard. Tests should cover a symbol placed anywhere in the text, surrounding spaces, an empty currency string, and text that is not a number still showing 0.